The e-mail list managers that the windows open take their file and printer dialogs from a process-wide slot, which tests swap out and must remember to restore. One test can then leak its scripted dialogs into another, and the managers do not follow the dialogs their own window was given. Each manager should receive its dialogs from the window that opens it, so tests can script them per window.

Right now ShowEmailListManager and ShowEmailListManagerFrom build a TQVXEList with CurrentEmailListDialogs(). That function returns whatever SetEmailListDialogs last stored, or a static StandardEmailListDialogs when nothing is stored. The windows already get their other modal questions through WindowDialogs, which the program fills with StandardWindowDialogs and tests fill with ScriptedWindowDialogs. The list dialogs are the one piece still resolved through a global. I want WindowDialogs to expose the list dialogs too, as a pure virtual EmailLists() returning EmailListDialogs&. StandardWindowDialogs will own a StandardEmailListDialogs member and return that. The ScriptedWindowDialogs test double returns a test-set list_dialogs pointer when one is given, and its own standard instance otherwise, so tests that never touch the managers behave as before. With that in place, the global slot and both accessors can go.

The two Show functions then take EmailListDialogs& as a parameter, and the callers pass dialogs_.EmailLists(): TQVXMainForm::ShowEmailLists and TQVXProperties::OpenEmailListManager. Any other caller of those functions, or any test that still calls SetEmailListDialogs, probably needs a look as well. A test should open a manager from a window whose scripted dialogs carry list_dialogs and check that the manager's file or printer requests reach that object. It should also check that a window without list_dialogs falls back to the standard ones.